Repacking the cell store always moves every cell's values, even when the cells already lie almost entirely in list order. After a mesh adaptation that touches only a few cells, that is a full copy of all coefficients for little gain. When only a small share of the values is out of order, a repack should leave the data where it is and only bring the cells' slot numbers back in line with the list. The cells should still be moved into list order when too much is out of order, or when some stored cells are no longer in the list.

Today `pack` seems to rebuild the store on every call: judging by the existing test that repackings take turns in two sets of arrays, it copies each listed cell's values into the other set, in list order. That gives contiguous, list-ordered storage, but the cost is the same whether the cells are badly scattered or out of place at only a couple of spots. After a light adaptation, a few cells leave and come back through `append`, which probably reuses freed slices last-freed-first. Everything else is already in order, so the full copy is mostly wasted.

I want `pack` first to measure how far the current layout is from list order, and to skip the copy when that distance is small. The cheapest useful measure is the number of run breaks: walking the list, count each place where a cell's values do not directly follow the previous cell's. I prefer this to counting misplaced cells. A cell out of place breaks the run twice, once at itself and once at the cell after it, and run breaks are what actually hurt locality. The threshold is a sixteenth of the values. With 200 cells that allows at most 12.5 breaks. Six or seven moved cells give 12 breaks, because in an odd count the middle cell lands back in its own slice, so those cases stay. Eight cells give 16 and must move. When the layout stays, each cell's slot index still has to be rewritten so that `storeSlot` equals its list position and its `store` points at this store. Later code can then rely on slots following the list either way.

The relabel path is only valid if the list covers every stored cell. If cells are missing, they must leave the store and end up with a null `store`, and the remaining cells must be compacted. So any missing cell forces the full move, whatever the break count. The move path itself should stay as it is, including the alternation between the two array sets. A later `gatherCells` must still restore every cell with its values intact.

Edge cases: an empty or single-cell list has no breaks and trivially stays. The threshold comparison must be read carefully so that exactly 12 breaks out of 200 cells stays while 16 moves. I should also check that the break count treats the first cell consistently.

The test needs to establish a known starting layout. Packing the reversed list and then the list gives contiguous list order. It then moves a chosen number of cells through another store and back. For each count it checks three things: whether every `coef0` pointer kept its address, that slots follow the list, and that the values are unchanged. After a move it also checks contiguity, with each cell's data 24 doubles after the previous one. A final case packs all but the first cell, and then gathers everything back.